When a British address is written on a single line with a flat or a named building ahead of the street, for example "Flat 3, 27 Acacia Avenue, Leeds LS1 4AB", only the part from the street onwards is detected. The flat number and building name are left out of the match and stay readable after redaction. They identify the occupant as much as the street does. Such one-line UK addresses should be covered from the flat or building through to the postcode. Addresses in other countries should be detected exactly as they are today.

For each street form, the one-line pattern is built as a word boundary, then the street with its optional unit part, then an optional comma and whitespace, then the allowed locality alternatives, then an optional country. Nothing may come before the street. In "Flat 3, 27 Acacia Avenue, Leeds LS1 4AB" the match therefore begins at "27", and "Flat 3, " is not part of it. There is already a `building` pattern that knows a flat prefix such as "Flat", "Apartment", "Unit" or "Suite", and building names made of up to three NAME words ending in House, Court, Tower, Mill and the like. But it is only used through wholeLine, so it helps only when the building sits on its own line.

I want the one-line pattern to accept that premises text before the street, and I want one definition of it, not a second copy. So I'll move the flat and building-name fragments into FLAT and BUILDING_NAME macros next to UK_POSTCODE. The `building` pattern is rebuilt from them with the same meaning: an optional flat, an optional comma, whitespace, then the building name. The one-line constructor reuses the same fragments. I'll #undef both macros alongside the others so they don't leak past the patterns.

The prefix is added only when `s.localities & kUk`. "Unit" and "Suite" before a street mean something different in American forms, and those forms already carry a unit part after the street, so leaving them alone keeps their behaviour as it is. The prefix allows zero to two elements, each a flat or a building name followed by a mandatory comma and whitespace. That covers "Flat 3, Rosewood House, 12 High Street, …" while staying bounded. Requiring the comma keeps it from swallowing stray capitalised words. BUILDING_NAME must end in one of the listed keywords, so ordinary preceding words don't qualify. Because the whole group is optional, every address that matched before should still match, only possibly starting earlier. A flat written without a comma ("Flat 3 27 Acacia Avenue") still won't be extended. I accept that for now rather than loosen the separator.

One thing still needs a look: how matches from the one-line patterns are merged with the per-line street and building matches. The wider span must win, or at least the two must not fight each other.

For testing, the single-line table in lines.tsv is the natural place, run through `findInRecognizedLine` and scored by `lineHit`. A row like the Acacia Avenue line should have an expected stretch starting at "Flat 3", so that coverage of the flat is what is checked, not just the street. Another row should have both a flat and a named building. A non-UK line with "Suite" before the street should show unchanged behaviour. A decoy, such as a sentence that mentions a "House" without any address, should still come back empty. `bench_privacy --table` then reports per-kind found/planted counts and any boxed decoys for the tuned or held-out part, chosen with `--part`.